When the track database is damaged or goes missing while the track page is open, reading it can fail mid-click or mid-repaint. Nothing catches that failure, so the program can go down. The page should show a plain error telling the user the stored tracks could not be read, and the program should keep running. Stale content from the previous read should never appear under a new day or track.

Today PageStatistics::writeMonthTotals passes readStoredTotals straight into the label. writeShownTrack calls storedTrackStatistics inline. Either call can throw, and the exception climbs to the toolkit callback with nothing to catch it. I'm adding a guard in PageWindow that runs click, command, message, key and session-notice handlers and shows the failure through the prompt. CPageTrack overrides failureText to name the database file. Below that, each writer has to leave the screen consistent. The month totals are read on every calendar repaint, including on the way to the day read. That read is the one that reports the failure, so I swallow std::exception there and set an empty label rather than raise a second prompt.

For the shown track, I write an empty statistics panel before rethrowing. That way the previous track's figures don't sit beside the new one. ShownTrack::show must call writeShownTrack last, so the track still appears. TrackDay::readDay clears its lists the same way. Tests should make storedTrackStatistics throw and check that the panel is empty and the exception still propagates. They should also check that a failing totals read leaves the label empty without throwing.